When the disk fills up or a file size limit is hit while the HTML list is being written, the export still reports success and replaces the old file with a truncated one. It should fail with a message and leave the previous file as it was.

Today ausgabe2html opens a QSaveFile in plain WriteOnly mode and hands it to the HTML writer. QSaveFile buffers internally, so a write that the disk only partly accepts probably does not surface as an error where the stream writes. The later commit() then renames a truncated temporary file over the real one, and the caller sees success. Opening with QIODevice::Unbuffered makes each write go straight to the temp file, so a short write shows up at once. The existing error path can then report it, and the atomic save can be abandoned. This is lighter than building the page in memory first, as the PDF export now does. That approach is needed there because the PDF engine ignores write errors. I still need to check that schreibeHtml notices a failed write and cancels.

A test should set RLIMIT_FSIZE low, around 2000 bytes. It should ignore SIGXFSZ so the process is not killed, and then export over an existing file. The export should return false and fill in fehler. The row count in aus should not change, and the old file should still hold its old contents. The limit and the SIGXFSZ handler must both be restored afterwards.